The entry-list import reads the content roots and the operator's overrides from the global configuration by itself. A writer that already holds its own settings cannot make the import use them. In tests, or when two writers run side by side, the import can therefore correct car classes and driver countries from the wrong source, or fail to correct them at all. The import should apply the same content roots and overrides as the writer that calls it, just as the connection handling already does.

Right now `createFromIniFile` takes only the connection, the event id, the path and `useNumber`. Deep inside, `carOf` calls `Config::getContentRoots()` and `Config::getOverrides()`, and `userOf` calls `Config::getOverrides()` again. So the import pulls these values from global config at the point where each car or user is looked up. The game state already carries `settings.roots` and `settings.overrides`, and the connection path corrects classes and countries from those. The import is the odd one out, and the tests have no way to hand it a specific set of overrides.

I'll have callers pass the roots and overrides in explicitly. I'll thread them through `carOf`, `userOf` and `updateMembers`, drop the `Config` include, and forward-declare `Model::Overrides` and `Util::ContentRoots` in the header. I also considered keeping the global lookup as a default argument. That would leave two sources of truth, and it would let the concurrent-writers test silently use one writer's config for both. Each caller already has its settings at hand, so there is no point keeping the global read.

Callers need updating. The concurrent-writers fixture passes `w.state.settings.roots` and `w.state.settings.overrides`, and the parser test fixture gains an `overrides` member alongside `game.roots()`. The test should import once without overrides, then import again with overrides set. It should show that a new car (gt4) picks up the overridden class while the existing gt3 keeps its own. It should also show that a known member gets the overridden country while a member without an override stays empty. The case that matters most is an already-stored user, because `fromSteamGUID` receives the overrides on lookup.